The scoreboard dialog, the one that lists players with their game-win and flip percentages, shows all of its text in hard-coded English. That covers the window title, the "Include 'Computer' Players" checkbox, the three column headers, the Stats, Close and Help buttons, and the "No player selected..." error. The other player dialogs are being made translatable, and this one needs the same treatment so that a translated build shows every string in the user's language. The checkbox, the sorting, the stats lookup and the help topic must keep behaving exactly as they do now.

Right now the TableOfPlayers constructor passes literal strings straight to Qt. It calls setWindowTitle("Velmora Scoreboard"), builds the QCheckBox with its label in the constructor call, and passes a plain list of English labels to setHeaderLabels. It hands "&Close", "&Stats" and "&Help" to MakeButton and MakeHelpButton. StatsClick passes "No player selected..." to ShowError when nothing is selected and complainWithoutSelection is true. None of these strings goes through a translation lookup, so they can never change language.

The new-game, new-player and delete-player dialogs are moving to the shared translation helpers. Each string is wrapped in VELMORA_TR with a per-dialog context, and SetText and WithText are used for window titles and widgets, so I'll follow the same pattern here for consistency. The context for every string is "Scoreboard", so translators see these strings as one group. The title goes through SetText(this, "windowTitle", ...). The checkbox is created empty and labelled with WithText, its default text property. The column headers go through SetHeaderLabels, so each header is its own translatable entry. I probably should not call tr() directly here or translate once at construction. The helpers appear to record which property carries which source text, most likely so the text can be re-applied if the language changes while the dialog is open. I'll keep that as an inference and check it in the helpers before relying on it.

The error message is different, because it is shown once and never kept on a widget. For that I wrap the VELMORA_TR value in Translated(...) to get the text resolved at the moment it is shown. I'm assuming MakeButton and MakeHelpButton accept the VELMORA_TR value directly, as the other dialogs pass it the same way; their signatures in WindowParts still need a look to confirm. I'll keep the header text "Succesful Flips (%)" exactly as it is spelled today. Fixing it would change the source string and belongs in a separate change. Object names such as "TForm9", "CheckBox1", "ListView1" and "BitBtn1" stay the same. So do the help topic "scoreboard_w", the toggled handler that calls FillScoreboard, and the double-click path that calls StatsClick(false).

Ampersand mnemonics matter here. "&Close", "&Stats" and "&Help" must keep their accelerators after translation, and Close must stay the default button. Translators also have to keep the "(%)" part of each header intact.

A test should open the dialog with no translator installed and assert the current English strings. That means the title, the checkbox text, the three headers, the texts of BitBtn1, BitBtn5 and BitBtn2, and the error text when Stats is clicked with no selection. With a test translator for the "Scoreboard" context loaded, the same elements should show the translated text. Ideally, switching language while the dialog is open should update them too, if the helpers support that.